Clicking in the plot window should select a drawn segment or point when the click lands close to it. A click near the middle of a segment, or a couple of pixels off a point, should pick that object, and a click far from everything should pick nothing. Users need this to select these objects by mouse rather than through the list.

The picking code takes a pixel position and returns an inventory index, or -1 when nothing is hit. I'm not certain it handles segments and points at all, since those are drawn from coordinate formulas rather than traced as curves, so that needs a look. Either way, a segment has to be hit anywhere along its length, which means distance to the line piece, not only to its two ends. A point needs a small pixel tolerance. The coordinates are formulas, so picking has to evaluate them with the current letter values. That is why the letters are passed in along with the inventory and the view.

The test should pin down three cases with pixel positions worked out from the view. First, a segment from (-4,-4) to (-2,-2) is clicked one pixel right of its midpoint (-3,-3), and it must return index 0. Second, a point at (3,3) is clicked two pixels below, and it must return index 1. Third, a click at the origin, away from both, must return -1. Clicking the midpoint rather than an end is what makes the test show that the whole segment is checked.